Opening a mail with large embedded images still keeps each image's full data in the model's display body, on top of the copy the parser already holds. Those megabytes should live only with the parser, and callers should still get bodies with the images in place.

Today parseMhtMessage builds the body with short tokens in place of each image's data. records[0] keeps the tokens, and GetMailRecords expands them. The display body, though, is stored as images.Expand(shown). So every large image sits in displayRecords[0].body as a base64 data URI, while the parser's parts hold it as well. I'll store shown as it is, with the tokens. GetDisplayRecords then expands the first record when it is HTML and inlineImages is set, the same way GetMailRecords already does.

The viewer works with the display body directly. It needs a way to put the data in where it prepares each image, so this header gets ImageDataOf(model). It returns a closure holding a shared_ptr to the inline images. If the model is null or has no inlineImages, it returns an empty function. The closure names the parser's parts, so it may only be called while the model still holds them. The test should pin down several things. Neither stored body contains the data. The handed-out records hold the data URIs twice. Applying the function to the stored display body gives the display record. Text with no token comes back unchanged. After FreeMailModel, ImageDataOf returns an empty function.